Computers that play their best (the foresight level) can stall a long round for ever. They hold each other's missing cards and keep passing the same spare cards round. Late in a long round they should now and then put a random card, as the greedy levels already do, so that rounds end.

In this file, choosePutCard already blunders once playingSteady holds. It draws against steadyRow(game.Difficulty).SteadyShuffleChance, and otherwise it draws against the level row's BlunderChance. The foresight search decides puts from SeatKnowledge and a seed, not from a TwelveGame. It needs the same percentage for ForesightDifficulty, and that value is now reachable only through steadyRow. So I am exposing steadyShuffleChance(difficulty) beside steadyAfterTurn in the header and having choosePutCard call it too, so both paths read one source. Duplicating the row lookup in the search code is the other route, and I don't want it.

The shuffle applies only past steadyAfterTurn, so early turns keep the matrix's choice. The random card must be one actually held in the seat's hand. A test should pin that with the same seed and a turn past the threshold, a shuffled put is deterministic and in hand. Greedy-level blunder rates should be unchanged.